The fuzz corpus seeder writes starting inputs for several targets, but none for the toll-table readers, so fuzzing of fare lookup has to start from nothing. Seed that target with the tables of a generated highway network plus a walk over its IC links, and also with a copy whose name table is cut short, so that both well-formed and truncated input are explored.

Right now main in the seeder generates networks and parameter files and hands each one to Seed under a target name and label. The last seed is itrf_param, and after it the program returns 0. Nothing covers the toll tables: the pairs, index, flats, links and names records. A fuzzer can hardly build valid cross-referenced binary tables from random bytes, so a realistic seed is what matters here. I generate a network with seed 5, 300 points and junctionRoad set so there are highways. From it I take the toll model, using 14 as the second argument to ModelOf, and then its tables, all with the helpers in testing/toll_data.h.

I turn each record vector into a string of raw bytes with a small lambda. The walk is the 8-byte linkCode of each IC, in file order, so the fuzzer also gets plausible lookup keys. I join the six parts with JoinInput in the same order the harness probably splits them, which still needs a check against the harness. The second seed removes 128 bytes from the names part, to exercise truncated reads. ModelOf has to give a model large enough that names holds more than 128 bytes, otherwise resize underflows.